Teardown tests cannot tell whether stopping the device command worker actually wakes it. Its idle wait is capped at 1000 ms, so a worker that ignores the stop wake still ends once the wait runs out, and the test passes anyway. Tests need to stretch that idle wait well beyond their hang bound, so that only a real wake on stop finishes the worker in time.

Right now waitForWork starts from the fixed kMaxIdleWaitMs, 1000 ms, and only shortens it for polling or statistics. The wait is a safety net, since every event is supposed to wake the loop at once. But teardownWithRunningThreads has no way to prove this. Whenever the wait expires the loop takes another look at the stop flag, so a broken wake still looks like success within a bound of a second or two. The stream reader has the same gap, and it gets a matching static setter.

I'll keep the constant as the default and add a process-wide std::atomic<qint64> next to it. A static setMaxIdleWaitMs writes it, and waitForWork loads it. A value of 0 or less puts the default back, which lets the test restore it from a scope guard even when a check fails. It is global, not per instance, because the test reaches the worker only indirectly through the connector. The polling and statistics caps still apply on top of it. The test should set three times kHangBoundMs, disconnect, and verify the worker stops within the hang bound.